The world screen has no way to browse the containers (chests and similar) stored in a world. Users who want to find where their items are stored have no entry for it. Add a "Containers" row to the world's level screen that opens a list of the world's containers, ordered by distance from the current player when one is available.

Today LevelTableViewController builds its first section from fixed rows. It adds a Players row only when the try block that looks up players succeeds, and any TBKException there is swallowed. open() then maps each row kind to a screen. Nothing leads to container contents. I'll add a row kind for containers and show the row only when _db->hasDatabase() is true, because the containers come from the chunk records in the database, and a world without one has nothing to list. I'm putting the check after the players try block rather than inside it, so a failure to find players doesn't hide the Containers row.

When the row opens, I look up the player with _db->playerForKey(playerKey) and pass it to the new list so it can sort by distance. That lookup can throw TBKException. Instead of letting it fail the navigation, I catch it and pass a null player, and the list sorts from the world's origin. Kind::ContainersButton needs to exist in the row-kind enum, and the new controller's header needs including. A test should check that the row appears only with a database, and that a world with no player still opens the list with a null player rather than throwing.